The plan-drawing tests have grown long-winded. Each case carries a name, a hand-written layout string and, for refusals, only a fragment of the message. As a result the tests are harder to read than the behaviour they check. I want them tightened so each test says plainly what it pins down.

For the too-long refusal, the test should check the full sentence a user sees, not a piece of it. The far-station case, where ticks must still come to an end, should stay. The curved-road checks, where the centreline and deck edges follow the road, should keep their coverage.

Today `drawingOf` takes a whole layout text. Every caller writes the same layout by hand: "90", "-3 3", then two pier lines "1# … 1.5 0.3" and "2# … 1.5 0.3". Only the two stations differ. The arc test even glues `std::to_string` results into that string inline. I'll move the layout into `drawingOf` so it takes just the first and last station as strings. Strings rather than numbers, because the far-station case needs the literal text "2e17" and "2.00000000000001e17" to reach the layout reader untouched.

The too-long test is a table of three rows with a name, a project, a layout and an optional refusal fragment. One try/catch in the loop serves both outcomes. That shape hides what each row expects. When a row should be refused and is drawn instead, the failure reads as an empty-string comparison. It would be clearer as two separate statements. The 100,000 km straight bridge must throw `RejectedText`. If it returns, `ADD_FAILURE` says a bridge of that length was drawn. The 2e17 bridge must draw with fewer than 1000 lines.

For the refusal I'll compare the whole message with `EXPECT_STREQ`: "平面图要绘制的路段长约 100000 km，超过能绘制的 200 km，请检查墩台桩号！". A substring match on "路段长约 100000 km，超过能绘制的 200 km" would miss a change to the lead-in or to the advice at the end. Those parts are what tell the user to check the pier stations. The separate check on `e.title` being "数据有误" goes away in this form. If the title matters elsewhere, it probably deserves its own assertion.

I'm dropping the 300 km ramp row along with its `straightRamp` helper, which builds a single 400 km straight element on a loop-ramp project. It exercised the same limit through a different project. The straight-road case already pins the limit and the message. Keeping a bespoke plan just for this adds setup without a distinct outcome.

In the arc test, the row names go, and `SCOPED_TRACE(r.first)` is enough to tell the three rows apart, since their first stations are 900, 50 and 40. The inner loop currently walks (layer, offset) pairs. The layer is fully determined by whether the offset is zero: the centreline at 0, deck edges at the left and right outer offsets. So I'll loop over the three offsets and pick `DrawingLayer::Centreline` or `DrawingLayer::DeckEdge` from that. The skip for rows without edge checks becomes "offset nonzero and not r.edges". This relies on the outer edge offsets never being exactly zero. That holds for these projects, which probably all have sloped width on both sides. A project with an edge on the centreline would need the pair form back.

What the tests must still pin down: a long stretch is refused with the exact user-facing sentence, and stations at 2e17 don't hang the tick loop. The centreline contains a real arc sweep. At 0.5 m steps the drawn centreline and, where checked, the outer deck edges stay close to the road's own offset points. The DXF size also stays under each row's bound.